Blocks the radiometer hands to a scan procedure (Y-factor, cross scan, continuous sweep) are never written to the power log. The Receiver window keeps that CSV, but the Scan window's blocks never reach it. So a scan cannot be re-examined or fitted again later from the raw data. Every block a procedure receives should go to that same log exactly once and in order, including blocks taken while the rotator is moving. The blocks that became readings should carry their role (scan, off and so on) and the rotator's offset at that moment.

Today the Scan window borrows the radiometer from the Receiver window. It steps the procedure every 50 ms and feeds it power blocks, but those blocks only feed the procedure's readings and the on-screen chart. The Receiver window's power log never hears of them. After a cross scan, someone who wants to refit the beam from raw power has nothing to work from. Anything logged has to keep the same no-gap, once-only guarantee the Receiver window's log gives.

My first idea was to log inside each procedure. I don't want that. YFactorSequence, CrossScan and the drift scans would each need the log, and a procedure decides whether a block is a reading only after the fact, sometimes averaging over several blocks. So I'll add one collector, ProcedurePowerLog, keyed by the input name, the frequency and the source. Add takes each step's blocks and the rotator position reported at that step. Take hands back records once it can tell which of them match a reading's UtcStart. Each of those gets PowerLogRole(reading.Kind) and the az/el offset derived from the reported position. Blocks still waiting for a decision stay queued. When the procedure reports Finished, everything left is flushed, so Waiting() ends at zero. The window appends the records through a PowerLogWriter that writes off the UI thread, and its problems are surfaced with Say.

Edge cases need care. In a continuous sweep the rotator moves during a block, so the reported offset only approximates the X the fit used. A Y-factor off reading must show an azimuth offset well outside the beam. Blocks taken while moving between points have no role but must still be logged, so the log has more records than there are readings. Matching is by PowerLogTime of UtcStart, so whatever rounding that applies has to agree on both sides.

Other pieces have to move too. RadiometerLoan needs the input's key so records name their input. ScanWindow creates the writer against the services directory, falling back to the current path, and builds a fresh collector on each Start. Step feeds it after the procedure step. The VirtualTelescope test helper needs to expose the blocks and the reported position of its last step, so a test can mirror what the window does.

The unit test runs three cases: a Y-factor with two pairs, a stepped cross scan and a continuous sweep, each through the virtual telescope. First, the record count equals the count of blocks handed over, every record's UtcStart matches the handed block at the same index, nothing is left waiting, and the source name is carried. Second, each reading finds its record, with the right role and both offsets present. For scan readings, the offset along the reading's axis must match X within 1e-3 when stepped and 0.02 when continuous. Off readings need an azimuth offset above three beamwidths. Third, the number of records with a role equals the number of readings and is below the total, which proves the moves are logged.

The window test should check the end-to-end path. After a cross scan, the CSV in the services directory should hold as many "scan" rows with both offsets as the scan has readings, plus more rows for the moves.